When the assembler replays lines from a stored macro body, any error or warning on those lines is reported against the wrong place. It should point to the file and line where the body was originally written, such as the include file. Replayed text should also reach the parser exactly as stored, without extra cleaning, and should not count as lines read from the current source file.

Today, when the macro state is M_EXPAND and macro_cursor points at a chain of stored lines, src_getline feeds the stored text back. The diagnostics from message_set, however, probably still use the position of whatever file is open in run_.source. That is prog.arq here, not the place the line came from. Each stored line already carries a file name and line number with its text. So the cleanest approach is for src_getline to copy those into the current position when it hands out a replayed line, rather than building a separate lookup in message_set.

Replayed text must not be cleaned a second time, because it was cleaned when it was first stored. A trailing "\r" therefore has to survive. line_count tracks physical reads, so replaying must leave it alone while line_no follows the stored value. The chain ends at a node with has_text false, and I still need to check that this returns control to the file.

The test sets up an open file, replays two stored lines, and checks several things. The error text must name "inc\defs.inc 40". The second line must come back as "q2\r" with line_no 41. line_count must stay 0.